The mapping editor keeps every row of a mapping list as a full set of separately allocated cells, each with its own text and tag. That costs a lot of memory per row. The largest lists the devices can give (many controllers and keyboards with hundreds of buttons each) become very heavy to hold and edit. I want rows held compactly, with every cell's text and tag kept exactly as before. The list maintenance work (spotting duplicate rows, adding missing rows, clearing a row's cells) must behave exactly as it does today.

The table is moving its storage from `MappingRow`, indexed as `row[c].Text` and `row[c].Tag`, to `PackedRow`. Its accessors are `Text(c)`, which returns a `std::string_view`, and `Tag(c)`, which returns a `Variant`. `table.Rows()` and `table.Row(r)` now hand out packed rows, and `ButtonNumber` already takes one. So every helper in this maintenance code has to read through the new accessors: `IsActive`, `IdentityOf`, `DuplicateKey`, `Listed`, `WholeButton`, the facts loop in `AddMissingRows`, and the description tag read in `ClearRowCells`. Otherwise this code no longer compiles against the table.

I could unpack each row back into a `MappingRow` and leave the helpers untouched. The test-compile path does that for `CompileRow`. Here, though, `AddMissingRows` walks every row of the table, and the duplicate search probably does too. Rebuilding all the cells of every row just to read one or two of them would throw away much of the point. Reading single cells through `Text` and `Tag` is cheap and keeps the logic as it is.

There are a few details to watch. `Text` gives a view, not a string, so `DuplicateKey` has to build a `std::string` from it before concatenating. The length prefix still comes from the view's size, so keys stay identical. `Listed` assigns views into the `DuplicateRow` strings, which copies them, so nothing dangles. `Tag` comes back by value, so the equality check against `Variant::Bool(true)` and `ToText()` both still work. In `ClearRowCells` the tag is read before `SetCell` replaces the cell, so the description flag is carried over as before. The flag normalisation that `IsActive` relies on now happens in the table code, which writes the cell back explicitly with `Set`.

Tests should pin that duplicates are found exactly as before, including identities that differ only in case or surrounding spaces. They should check that `AddMissingRows` orders and places rows the same way, and that clearing a row keeps its active flag while blanking its key cells. A separate packed-row test should check that every text length and tag kind round-trips, and that replacing one cell leaves the others alone.